Stepping an episode number in search words sometimes gives wrong or odd results. Scientific notation like "1e5" and words like "inf" get accepted as numbers. Long integers such as "12345678901234567" lose precision. Decimals may come back with float artifacts or in a changed form. Stepping should accept only plain decimal digits, with an optional sign and fraction, and the result should be exact text however long the number is.

The test table for steppedEpisode covers simple integers, a few decimals, negatives, and obvious garbage like "e", "--" and "1.2.3". The current behaviour probably comes from a floating-point conversion such as QString::toDouble. That parser accepts "1e5" and "inf", rounds integers past about 2^53, and prints results like 99.9+1 with binary rounding noise. I want the stepping done on the decimal text itself, digit by digit, so that nothing is ever rounded. A wider integer type would only push the limit out and still leave the fractions wrong. The sign and fraction handling has to be written by hand.

The tricky cases are a sign change with a fractional part: 0.5 stepped by -1 must give -0.5, -1.25 by +1 must give -0.25, and -0.25 by -1 must give -1.25. A carry must widen the number, so 99.9 becomes 100.9. A leading-dot form ".5" should give 1.5. Trailing zeros: "1.50" yields "2.5", so the fraction seems to be normalised, and I need to check how that is done. The tests pin exactly these cases, plus rejection of exponent forms and "inf", and the 17-digit integer stepping exactly.